When the ICU library can't be loaded, running the comment-list tool with `--search` doesn't fail cleanly with a reason. It should print a single line to stderr in the form "comment-list: cannot search: <loader's message>" and exit with status 2. Once ICU is available again, the same command should succeed. Users need to know why search is unavailable rather than seeing a crash or a vague error.

Search depends on ICU functions that are resolved through a loader in store::icu. That loader can throw, for example with "cannot load libicuuc.so.99". In `commentlist::run` with `--search`, that exception probably either escapes or falls into a generic path today. There is probably no specific message and no distinct exit code. I want run to catch the load failure where search begins and write "comment-list: cannot search: " followed by the exception text to err. It should then return 2, matching the existing usage-error convention I still need to confirm in run. I'd rather make it a clear, reported failure than silently fall back to non-ICU matching, because such a fallback would give wrong results for Japanese text.

For the test, `store::icu::setLoader` lets me inject a throwing loader. An RAII guard restores the default with an empty loader, so other tests are unaffected. I save a COMMENT.1 file containing トヨタ and run with `--suite` and `--search`. The test pins the exact err string and the exit code 2. It then reruns after restoring the loader and expects 0, which proves the failure isn't cached after the first load. This means the ICU layer must not memoize a failed load. I need to check that, and also check that `setLoader({})` resets any cached functions.